When the platform answers with a status and headers but the connection closes before the whole announced body arrives, we need to know and lock down what the tool reports. A status the client already has should not turn into a generic network error when the body can't be read. A 2xx with a broken body can't be decoded, so it is a network error. None of these answers should be retried. Today nothing exercises this path, so a regression would go unnoticed.

The mock platform can answer, drop the connection, or send nothing, but it cannot send a status line and headers and then cut the body short. I want a reply option on the mock, `truncate`, that announces a longer body than it writes and then lets the connection close. The handler in the mock state then uses a content provider that writes the given body and returns false at the end, so httplib gives up partway through. Sizing the provider at the body length plus 64 keeps the declared length longer than what is actually sent. Setting `res.body` directly could never produce this, because httplib would send the whole body.

The test drives several tools through one client and clears the mock between cases. For a 200 I expect the network error prefix, since the body is needed to decode. For a 403 I expect exactly the HTTP 403 prefix with nothing after it. For a 401 I expect the authentication message. For a 404 on both `qel_get_repository` and `qel_create_repository` I expect an empty text. In every case `is_error` is set and exactly one request is recorded, which pins that none of these answers is retried. I am not yet sure the client already keeps the status when the body read fails. The HTTP layer probably reports this as a transport failure, so the client may need a change so that non-2xx statuses survive with the broken body read as empty text.